The archives that routing packs for receiving sites are always compressed at the maximum deflate level (9). That level is slow, and it cannot be changed. Operators want the level for routed archives to be configurable through the sync limits, so they can trade archive size against CPU time.

Today RouteStage::finish hardcodes level 9 in its zip_set_file_compression call for every packed file. RouteStage's constructor takes only the store, the origin site, the job id and the folder, so it has nothing to read a level from. SyncRun::applyRetrying builds a fresh RouteStage on each retry attempt and already has limits_ at hand. I will add a routedZipLevel setting there and pass it into the constructor. The stage stores it as zipLevel_ and casts it to zip_uint32_t at the compression call. Passing the plain int is better than handing the stage the whole limits object, because it keeps RouteStage unaware of sync configuration.

The constructor comment says the valid range is 1 to 9. Validating or clamping the value still needs a look in wherever the limits are loaded. A default of 9 there would keep today's behaviour. Every other place that constructs RouteStage must also be updated. A test should pack a routed archive at a low level and confirm that the entries are deflated at that level and still extract correctly.